The service keeps no figures about the traffic it serves. Nothing tells a manager how many reads, writes and other requests were answered, how many bytes went each way, how many requests were refused or failed, how long answers took, or how well the read cache is working. I want the request processor to count all of this as it answers, so the management side can report it. Each answered request must count exactly once, even when it arrives in pieces. A refused or failed request counts as an error and moves no bytes. Counting has to be optional and cheap.

Today `RequestProcessor` takes a disk source, the server settings and a hook that runs after a successful log-on, and nothing else. It holds no mutable state, so any thread can serve any connection. Requests come in through `Received`, go out through `Dispatch` to the handlers, and end in `Sent` once the whole reply has gone. Reads are served from the cache through `Hit` in `HandleRead` when they can be. Otherwise `PerformFileOp` tries a no-wait read and may fall back to `Lookup`. None of these paths records anything, so no figures exist to report.

The processor is the only place that knows the command, the reply status, the requested length and whether the cache served a read. So I will give it an optional pointer to a stats object, defaulting to null so that existing callers keep working. Each path counts into it when the pointer is set. The stats object takes no lock. The processor is used from many threads, and a mutex on every request would cost more than the figures are worth. Counting in the surrounding engine loop would not work, because that loop does not see the status or the cache outcome.

I count a request only once its reply has been fully sent, in `Sent`. If I counted in `Received`, a request that arrives in several pieces could be counted more than once, or counted before its status is known. At send time the command, status and length are all settled. For latency I stamp the connection when the first header byte arrives, meaning `bytes_received` is zero, and only when stats are kept. That stamp needs a new time point field on the per-socket context. An unknown command closes the connection without any reply. It should count as an error, but it should add no latency sample, since nothing was answered. For the cache, a hit in `HandleRead` is a hit. `Lookup` in `PerformFileOp` has to say whether it filled a block or found one already there, so it gains an out flag.

Several edge cases need a decision. A read past the end fails, an oversized write is denied, a wrong password is denied, and a read made after that failed log-on is refused. Each of these counts under its own kind, plus one error, and adds no bytes. Reads that memory serves directly must not touch the cache figures at all.

In the tests, the fixture needs its own stats member that is passed to the processor. It must be declared before `source_` and `processor_` so that it outlives the processor. I will also add a small helper that sums the stats into a `ServerStats` for checking.

The first test runs 7 reads of 4096 bytes fed 5 bytes at a time and 3 writes of 8192 bytes fed in pieces of 1000, then the four failing cases. I expect 9 reads, 4 writes and 3 other requests: the two log-ons and the query. Only the successful transfers should count bytes. There should be 4 errors, 16 latency samples and no cache activity. An unknown command then adds a fifth error but no sample. The second test forces reads through the device with a cache of blocks. Reads at 1 MiB, 1 MiB plus 4096, 1 MiB plus 65536, 3 MiB, 1 MiB plus 512 and 4 MiB minus 4096 should give 2 fills, 4 hits and 2 device cache reads. After the faults are cleared, a read from memory leaves the cache figures unchanged. A read already held in a block adds one hit, for 8 reads in total.